When the modeller faults while checking whether a body is one valid closed solid, the check still returns success and simply reports the body as not valid. A caller cannot tell a broken checker from a bad solid. Each such fault also leaves behind everything the checker had built for the body's pieces, roughly 200 KB per fault on a 14-face prism, so repeated faults make memory grow. A fault in the checker should make the call fail with an error and leave no memory behind. The fault tests should also cover the body's box query and point classification.

Today `ZV_BODY_check_solid` first makes sure the body is one solid. It then sets `*valid` from `KTX::Kernel::IsClosedSolid` and returns 0. The modeller side's `IsClosedSolid` runs `BRepCheck_Analyzer(*shape).IsValid()` inside a `KTX_GUARDED` try block and returns false on `Standard_Failure`. So a fault comes out as "valid = 0, status 0", which is indistinguishable from a real invalid solid. The solid and volume tests run before the guard, so a fault in them is not caught here at all.

The leak comes from where the analyzer lives. It is a temporary inside the guarded block. The comment I plan to write says a fault jumps back to this frame, which is probably a non-local jump that skips the destructors of frames it leaves behind. The analyzer's per-piece results are then never freed. Catching the failure is not enough; the object has to be owned by the frame the jump lands in. My plan is to hold it in a `std::optional<BRepCheck_Analyzer>` declared before the `try`. On return its destructor runs whatever path got us there.

The analyzer does its work in its constructor. If I simply `emplace` on the real shape and it faults mid-construction, the optional is never engaged. The partially built results would still be lost. So I construct it first on a trivial vertex from `BRepBuilderAPI_MakeVertex`, which costs nothing to check, and then call `Init(*shape)`. That way the expensive checking runs inside an object that already exists and will be destroyed. Heap-allocating it outside the block would also work, but needs manual cleanup; the optional is simpler.

The modeller entry becomes `CheckClosedSolid`, returning 1 for valid, 0 for not valid (including a missing body) and -1 for a fault. I'll move the solid and volume tests inside the guarded block so they are covered too. I'll add a `Bodies::StepForTests("checked", ...)` hook after `Init` so a test can fault once every piece has been checked. `ZV_BODY_check_solid` maps -1 to `ZV_ERROR_geometry` and leaves `*valid` alone. `IsClosedSolid` stays as a boolean wrapper that is true only when the result is 1, so its other callers keep their meaning. The early return of 0 when there is not exactly one solid is unchanged.

In the fault table I want `CheckedValid`, which returns -1 if the call succeeds but calls the cube not valid. It gets three entries: a wild store at the start of the check, one taken by the modeller's own block, and one at the "checked" step. I'll add entries for `ZV_BODY_ask_box` and `ZV_BODY_classify_points`. The classify case asserts that an inside point and an outside point come back as 1 and -1 when nothing faults.

The memory test needs care. I'll build a 12-sided prism so there are 14 faces worth of kept results, and fault at "checked". I expect the first call to return `ZV_ERROR_geometry`. Then I fault a thousand more times with logging off, because the log keeps every call and would swamp the count. I'll compare `mallinfo2().uordblks` before and after, allowing under 16 KB of growth. I'll skip the test under the sanitizer, whose allocator keeps its own counts. Afterwards, with the fault cleared, the check must return 0 again, and the body is deleted.